I need to verify a whole receipts file, such as an evidence bundle's receipts.jsonl, against a pinned operator key as a stream. Each receipt should get the same verdict that single-receipt verification gives it, and its session chain should be checked too. Today that means verifying every receipt's signatures twice.

Right now from_lifecycle_finding in the receipt verifier takes the finding from verify_lifecycle_link and maps it to a verdict itself. No finding gives Valid with the receipt's written trust level, a ContentTamper gives its reason, and a RoleViolation becomes Malformed with its detail. The session chain gets its finding from check_session_receipt. A file verifier that wants both a per-receipt verdict and a chain verdict would therefore check each receipt twice, or copy that mapping and risk drifting from it.

I'll move the mapping into the lifecycle receipt code as receipt_verdict, taking the receipt and an optional ChainOutcome. from_lifecycle_finding then just calls it, and the streaming verifier can feed it the finding from a single check_session_receipt. For action receipts the written trust level equals the earned one, so Valid carries the right level. I'll also add a SessionChain::add overload that accepts a precomputed check. Tests should pin down that receipt_verdict matches verify_receipt for valid receipts, tampered receipts and role violations.